The shared station-list code sits in the global namespace and is included by bare filename. That invites name clashes. For example, the desktop view already has to reach statusText and importSchedule through ::. The core code should live in a project namespace and be included by directory-qualified paths, so the core/UI/CLI split is visible and names stay unambiguous.

StationList.cpp defines statusText and its helpers at global scope inside an anonymous namespace. It includes its siblings (CaseFold, Clock, PassesFilter, RowSort, StationSearch, Summary, TwoThreads) by bare name. Callers like COrvaleView and CTavrelDlg have member functions with similar names, so they call ::statusText to escape the class scope. I want every core file to sit in namespace kavrin, and each front end to get its own nested namespace: kavrin::orvale, kavrin::tavrel, kavrin::cli. Includes get prefixed with core/, ui/, desktop/ and so on.

Here I only wrap the body in namespace kavrin, with the anonymous namespace nested inside, and switch the includes to core/ paths. The matching header probably needs the same namespace, and include directories must resolve the prefixed paths. The :: callers have to become kavrin::statusText, since :: would no longer find it. The benchmark gets a using-directive. A build of every target is the real test, and existing statusText output must not change.